In the view options dialog, a stored view font that is not installed on this machine leaves the font box empty, which looks broken and gives no hint of what will actually be drawn. The print setup dialog already handles this: it shows the face used in place of the missing one. The view options dialog should do the same. If the user leaves the box as shown, the original font name must still be saved, so it applies again on a machine that has the font. If the user picks another face, that face is saved.

The print setup dialog already solves this problem inside itself. CPrintSetupDlg::ShowSubstituteOfMissingFont gets the QComboBox from the font control through WM_SP_FONTCOMBO_GETCOMBO. If the stored name has no starting match in the list, it asks QFontInfo(QFont(name)).family() for the face Qt would use instead. If that face is in the list, it remembers both names and shows the substitute. OnOK then puts the missing name back when fontName still equals the substitute. The view options dialog needs exactly the same behaviour. Copying those members and that logic into a second dialog would give two versions that can drift apart. So I'm moving the logic into a small shared piece that both dialogs hold: one call shows the substitute after the combo is filled, and one call on OK restores the kept name. CPrintSetupDlg then calls those two and drops its own method, the two remembered names and the QFontInfo include. CViewOptionsDlg gets the same two calls. Each dialog's header still needs a look to add the member and remove the old ones.

The edge cases stay as they were. An installed face matches in the list, so nothing is substituted. If the substitute itself is not in the list, the helper does nothing. If the user picks a different face, the name is no longer equal to the substitute, so the pick is saved. Deliberately re-picking the substitute cannot be told apart from leaving the box alone, and I accept that.

The test for the view options dialog becomes a table of three cases: a missing face left as shown, a missing face with another entry picked, and an installed face. In each case the combo must have more than one entry and a current index that is not -1, so it is never empty. After OK, the saved font must be the kept name, or whatever text the combo showed when something else was picked.